The main window tests still assume the old scheduling, where each job gets its own thread. They look at per-job states, expect one "Puzzle has finished" line per job, and compare every control against a fixed pixel table. The run now shares job units among a pool of workers. The dialog gains a row for progress and time left, and a run ends with one summary line. The GUI should follow this. It should also refuse a thread count below one with a message, and it should handle a line end split across two worker texts. The tests should pin all of this down.

Right now `StartEndlessJob` writes an endless puzzle file and sets `maxThreads` to 1. It clicks Start, ticks once, and then asserts two entries in `run().jobs`, `jobs[0]->started == 1` and a "-> Puzzle is running" line. The stop test checks `jobs[0]->GetState()` for `StatePaused` and `StateRunning`. The finish test expects "-> Puzzle has finished" twice, allows one or more beeps, and looks for "Number of Threads = 2" right after the click. The layout test has its own table of 18 controls in dialog units and its own unit-to-pixel conversion, with a dialog of 377 by 211 units. It checks class, exact geometry and text for every control, and a sunken frame for each empty label, in creation order.

Almost none of that holds once the supervisor hands units to a pool. No single thread owns a job, so per-job states and per-job "has finished" lines are not what the window sees anymore. The companion CLI test now expects both workers on job 0's units and "job 1: 0 solutions (not started)". `DestroyPool` now clears `jobs` as well, so an empty job list after stop comes with teardown. The window also grows to 226 units high for a row with `progressBar` and `timeLeftField`. That would break every entry of the pixel table that depends on size or order.

For a run that outlasts the test, I want something other than the endless ini file. I'll add a `modelBuilder` hook to `MainWindow::Hooks` and have the harness inject a `testing::TreeModel` with a `stepDelay`. That avoids file parsing and gives a steady, slow search. The new `StartEndlessRun` sets `maxThreads` to 2 and ticks until `BusyWorkers()` reaches 2, so it waits on the pool's own count rather than on a log line. For the layout, I'll use the shared `DialogUnitsToPixels` helper for the window size and the Start button. Then I'll check only texts, containment in the dialog, visibility, and that the new row sits below both status groups. This means the test no longer checks the unit conversion on its own, so that helper probably needs tests of its own, which I still need to look at.

Several edges need care. Pause now shows up as zero busy workers after a tick, and continue means waiting until both are busy again. Stop still pauses on the first press and tears down on the second. After teardown the log must keep "==> Run stopped: " with what was found. A worker may post "\r" at the end of one text and "\n" at the start of the next, and the log must treat that as one line end. Finishing should now beep exactly once, since the run reports its end once. At the end the time-left field reads "100 %", and the log holds "==> Run finished: 36 solutions in ". The thread-count line moves to the final log check, because it is probably no longer written at the moment of the click. With `maxThreads` at 0, Start must show one message and create no jobs.

The harness needs a `showMessage` hook that records texts, so the refusal can be seen without a real dialog box. It also needs the constructor argument for the builder. The includes for the dialog-unit helper and the test tree model change too. The supervisor, the CLI tests and a bench entry for simulating workers move along with this.

The tests should pin down six things. Start reaches two busy workers, and pause and continue move that count. Two presses of Stop leave the start controls enabled and a stopped summary in the log. A small run ends with one beep, 36 solutions, a full progress readout and a finished summary. A split line end stays a single line end. A thread count below one is refused with a message. Closing during a run must still end it without asking.